The attribute dialogs now hold their fields in a scrolled area that is sized to its contents, so a record with very long names may make Load or redrawing much slower. Type, unit and hero names, descriptions and image names can each be up to 255 characters. No benchmark measures this today. I want one that steps each of the three dialogs between records with maximum-length names and between records with short names. It should report the Load time and the time until drawn, each beside its short-name counterpart as a ratio, so any slowdown caused by long names is visible.

The benchmark file already drives real dialogs. UnitDialog, for example, opens a main window on a built save, activates list items and times them. Nothing there uses records whose names reach the 255-character limit that the text validators allow. The dialogs have changed: their controls now sit in a scrolled area (PArea). FinishLayout fits that area to the attributes' minimum size within the work area, and fields such as the description go through FitField. So the length of a name probably affects how much sizing and layout happens on each Load. I want a number for that, not a guess.

For data, I'll build a save with a base type plus two types. Each of the two has its own unit, and each unit has one hero. The long variant pads every type name, description, unit name and hero name to 255 characters with a small repeating helper. It pads image names to 251 characters plus ".png", which makes them 255 as well. The short variant uses names like "Panzer 1". I'll keep one main window per variant and open each once from the save folder. If the folder's path is empty or the write fails, the benchmark skips with an error. No game folder is set, so no pictures load, and the timing covers text and layout only. Both windows are cached across the three arguments, so they need their own teardown at exit, which must run before wxTheApp->OnExit alongside the existing DropWindows.

One step activates, in the chosen list (type, unit or hero), the next of the two records in alternation. The item is found by the record's offset: the type's Id, the unit's Name, or the first hero's Name. Alternating matters because re-activating the same record could take a cheaper path and hide the cost of new text. I time Activate alone as "load ms". I also time the whole step, including two rounds of Yield followed by Update on the dialog, as "ms", since layout and painting may happen after Load returns.

I considered separate benchmark entries for long and short names. Comparing the two inside the same iteration through InTurn is better, because machine noise affects both sides alike and the "x short" ratios stay meaningful. Before measuring, each dialog is stepped twice in each window, so first-show costs don't land in the samples. The assertion count is recorded beforehand, and if any check fails during the run, the benchmark skips with the failing condition in the message. A timing taken over a failed check would mislead.

Some bookkeeping needs care. InTurn returns the long function's times first, so times[0] holds the long-name draw times. For the Load times I'll index loads[1] as long and loads[0] as short, and read the medians to match. The result is reported as a std::pair, which needs <utility>. The run is fixed at 40 iterations, an even number, so each window steps through both records the same number of times. Manual time and milliseconds match the other entries. The argument, named type0unit1hero2, runs densely from 0 to 2.

The benchmark should establish that all three dialogs load records with maximum-length names without a failed check. It should also give "x short load" and "x short" ratios that stay close to one. A ratio well above one would mean the new scrolled layout does work in proportion to text length on every step.